Replaying a recording made at a different canvas size draws fitted to the current canvas. The colour field, though, is painted pixel by pixel straight onto the canvas, so it ignores that fitting. It comes out unscaled and out of place. It should fill the fitted area like every other replayed drawing.

PaintFieldOnCanvas has FieldPainter write each row directly into p_.main.images.canvas. Line and shape drawing now goes through the surface's transform, but PaintRow evidently writes pixels itself, so it ignores whatever units the canvas is being drawn in. When Transformed() is true, Bounds() reports the caller's units rather than pixels. My plan is to paint the field into a plain scratch Surface sized to those units, Bounds().right by Bounds().bottom. I then copy it once onto the canvas with CopyRect from units.Bounds() to canvas.Bounds() in kSrcCopy, which stretches it. I'd rather do that than teach PaintRow or the painter about scale and offset, because the copy probably already goes through the transform and handles stretching.

If Resize fails, for example with a zero area, I fall back to painting directly as before. The untransformed path must stay unchanged. Pending events are still processed per row, and the final FieldColorValue call stays. A test should replay at a different size and check that the field fills the fitted rectangle, with black left outside it. It should also confirm that an untransformed canvas gets identical pixels.